When recording from the card as fast as possible, nothing reports audio that the card's timestamps show as missing within the recording. A hold on virtual time kept for a stalled consumer can also block the graph from stopping. The recorder should report lost audio and release any time hold before it stops.

In the header, Recorder reports PicturesLost and PicturesRepeated, but it has nothing for audio gaps. The tap's audio Emit already works out where each buffer's first frame falls. When that frame sits past the frames already written, the gap is audio the card lost. I will count it into lostAudioFrames and expose it through a SamplesLost accessor, which the record tool and the long card test can then print. The count is capped at the stream's total frame count, so a gap that reaches past the end of the recording is not counted beyond it.

The time hold is a closure that reads the card's pins and the tap timeline. It now holds while two or more kernel frames sit waiting on a stream whose tap has not ended, which replaces the virtual-time lead estimate. If that hold stays on while the graph is told to Stop, the stop can hang. I will add a ReleaseTimeHold helper and call it in the destructor, on a failed WaitForCompletion, and on a stall, each time before control_->Stop(). A test should pin down that SamplesLost is zero for a clean recording and that a stalled consumer still lets the recorder stop.